The perft tool and the other board-level programs reach into the protocol layer just to format and parse moves. Board-level tools should depend only on board code, so move notation has to be reachable from the board layer. Perft's output and behaviour must not change.

The perft driver counts leaf nodes of the legal move tree and, with --divide, prints a count per root move. Today it includes protocol/movetext.h, probably just to turn moves into text. That pulls a protocol dependency into a tool that should only need board code. At least one other file that uses search and time control has the same include. I'm moving the notation helpers into the board layer as board/notation.h and pointing each user there. The alternative is to keep movetext.h and have it forward to the board header, but that leaves the confusing layering in place. Whether a thin forwarding header is still worth keeping for other users needs a look.

In the perft source I'll also put board/perft.h first as its matching header. That way the header is checked to compile on its own. Another file that already includes protocol/commands.h and protocol/game.h gets the new include as well. Any call sites whose function names or namespaces change with the move need checking. A test should pin down that perft counts and --divide move strings from the default start position stay identical.